The network window offers no way to take back an edit. A user who mistypes in a box or changes a control by mistake has to fix it by hand or reopen the file. The edit menu should get undo and redo. Each control change should count as one step, and a run of keystrokes in one box should undo together. Undoing should put back the row that was current before the edit.

Today the window holds the document status and the network handlings. It has menu commands for save, export, print and close, plus handlers such as closeFile_Click and Form_Unload, but nothing records what the controls change. I need a history object that keeps the network texts after each step. I'll give the window undo and redo menu commands and their click handlers, and put the new logic in a separate editing source rather than growing this window's main file. Each control's change handler will pass through one helper that names the step. That helper also says whether the change is a keystroke, so consecutive keystrokes in the same box merge into one step instead of one step per character. I'll record the row current before a step so that restoring it can put the selection back too.

The subtle edge case is re-entry. When undo or redo writes texts back into the controls, those controls fire their change events, and those must not become new steps. A restoring flag guards this. The history must also start over whenever the document is shown fresh after an open, a close or a new file, so undo can't reach into another file. The menu's enabled state should follow whether undo and redo are possible. Tests should pin down three things: typing merges into one step, a restore fires no new step, and opening a file clears the history.